A face search that is cancelled, or that is stopped on purpose, still waits for its ffprobe run to finish. On a slow or stuck file that means waiting until the probe's time limit. Stopping a face search should end the media probe at once, so cancelled work stops holding up the machine.

Right now MediaProbe::probeNow takes only a path. It runs ffprobe under probeTimeLimit, and nothing can end it early. FaceFinder::search calls it first thing, so a search the user drops keeps running until ffprobe returns or times out. I'll give probeNow an optional std::function<bool()> cancelled, defaulting to empty so the existing callers and the async probe() keep their behaviour. The implementation will pass it to the process runner. That runner already takes a QProcessEnvironment, and it probably gains a cancel check as well. When the run reports cancelled, probeNow returns the failed result with "stopped" and no facts. I'll document that in the header, which also needs <functional>.

A cancelled probe looks just like a failed one: duration 0, audio only. So FaceFinder has to test cancelled() right after probing and bail out, rather than sampling frames from empty info. Tests should check two things: a cancel flag set during a slow fake ffprobe returns quickly with default Info, and an empty callback behaves as before.